When host automation changes the pattern or layer, possibly on the audio thread, the host's display of the step parameters stays stale. The host should be told to show the new values, from the message thread. The rebuild worker's regular background poll is the natural moment to notice this and pass it on.

Today SkiptorRebuildWorker is built with only a model reference. It sits on a shared TimeSliceThread, and each useTimeSlice calls model.applyPendingRebuilds() and returns pollMilliseconds. The processor needs a second piece of work on that same cadence: check whether an automated pattern or layer change has left the host display stale, then hand the update to the message thread through an AsyncUpdater. I could give the processor its own timer or thread. Reusing the worker's poll costs nothing extra, and it already runs off the audio thread.

So the constructor takes a std::function<void()> alongside the model. It is stored const and called right after applyPendingRebuilds on every poll. This makes the constructor two-argument and no longer explicit. Every construction site has to pass a callback; the processor passes a lambda that calls forwardHostDisplayChange. The callback runs on the worker thread, so it must stay cheap and safe to call there, for example by testing an atomic flag. A test should pin down that the callback fires once per poll, after the rebuilds are applied.